The lifetime tests include a case that starts a real X server (Xvfb) and a real Wayland compositor (weston), runs the program against each, stops the server, and checks that the settings and phonebook were written. This makes the suite depend on those two programs being installed. It also needs long waits under the sanitizers and a sanitizer option relaxed for X's libraries. Where a server cannot start, the case fails after a wait instead of saying why. The wanted outcome is a lifetime suite that runs anywhere the program builds, with no outside display servers.

Today `theDisplayGoingAway` is a data-driven slot with an "X11" row using the `xcb` platform and a "Wayland" row using `wayland`. On anything other than Linux it skips. On Linux it copies the program into a temporary folder and seeds `Phonebook.txt` with "Ann". It then starts either `Xvfb -displayfd 1 -nolisten tcp` and reads the display number from its output, or `weston` with the headless backend and waits for the socket in a temporary `XDG_RUNTIME_DIR`. It waits up to 30000 ms for `Zendry SMS.ini` to appear, terminates the server, and expects the program to stop on its own after having stored both files.

The trouble is that the test reaches well outside the process. If `Xvfb` or `weston` is missing, `QProcess::start` fails quietly and the `QTRY_VERIFY` on `canReadLine()` or on the socket file just times out, which reads as a failure of the program rather than of the machine. The X row also has to rewrite `ASAN_OPTIONS` to turn off `strict_string_checks` because of the system keymap library. The generous timeout exists only because start-up is slow under the sanitizers. All of this is tied to the host, not to the program's own logic.

One option is to keep the test and `QSKIP` when a server fails to start. That would still make every Linux run spawn real display servers and carry the sanitizer workaround, and a skip can hide a real regression just as easily as it hides a missing package. I prefer to drop the case entirely: both `theDisplayGoingAway_data` and `theDisplayGoingAway`, and their two declarations among the private slots. `initTestCase`, `firstRunInAnEmptyFolder`, `aSecondRunGetsEverythingBack` and `theRealPieces` stay as they are.

What this gives up is coverage of storing files when the display goes away. I still need to check whether that path is exercised some other way, for instance by a test that drives the same shutdown without a real server. If it is not, that is a gap to note rather than paper over. I should also check whether the build or CI setup installs `Xvfb` or `weston`, or sets `XDG_RUNTIME_DIR`, only for this case. Those steps would probably become dead weight. Any includes used only here, such as for `QTemporaryDir` or `QProcessEnvironment`, need a look too, though the other tests likely still use some of them.

After the change, the suite should build and the remaining slots should run unchanged on Linux with no display server installed. The save-failure message checked in `aSecondRunGetsEverythingBack` should still compare exactly as before. The test runner's slot list should simply no longer contain the display case or its two rows.